The server tests never exercise "mybaseapplyupdates" with returnrecords turned on: the harness always sends returnrecords=0. After a client saves its own profile, we want a test to confirm that the reply also carries the stored rows behind the applied count, and that these rows match what a fetch of the same provider gives.

Today ServerHarness::apply builds the multipart body with the change set in "deltaxml" and always appends "&returnrecords=0" to the target. Because of that, no test can reach the path where the server sends the provider's rows back after applying. I will give apply a trailing returnRecords flag that defaults to false, so that every existing caller keeps sending returnrecords=0. When the flag is true, the harness sends returnrecords=1. I will also extend the header comment to say that the rows follow the count in that case.

I will use AClientChangesHisOwnProfileIncludingNulls to pin this down, since it already edits prov_user_info, including a null PHONENUMBER. It will pass compress and returnRecords both as true. The applied count has to stay correct. I will skip the first two bytes of the body, parse the rest with ParseApplyReply, and require that its packet equals server.fetch for the same provider. Whether skipping two bytes is right for this reply still needs a check against the count's actual encoding.